The remote Vexlo client currently exposes three public getters (its window id, whether it owns the interpreter process, and its process handle) that exist only so the tests can inspect it. That widens the client's public interface and invites callers to rely on internals. The client tests also include a temporary-directory helper by reaching into the host project's source tree through a relative path. Host startup now reports failure by returning a message rather than filling an error string, so these tests no longer compile. I want the client's public surface cut back to what real callers need, with the tests still able to check the same internal state. The tests should use the shared test-support helper and follow the new host startup convention.

Today the client tests start an interpreter instance and then check the client through `client.OwnsProcess()`, `client.WindowId()` and `client.ProcessHandle()`. These are public inline getters on `CRemoteVexlo` that just return `m_MyProcess`, `m_nWindowID` and `m_ProcessHandle`. As far as I know nothing outside the tests needs them, yet they sit in the public section beside the real operations. The fixture also depends on `TestDir` through `"../../../host/src/test_dir.h"`. That ties this test program to another project's directory layout. Its `SetUp` calls `Host_Open(env.path, error)` with a string out-parameter, which no longer matches how host startup reports errors.

The real problem is the getters. I still want the assertions themselves. Checking that a second client attaches without owning the process, that both clients see the same process id, that the handle is cleared after `StopVexlo`, and that the window id is `6512 + n` is exactly what these tests are for. So the state has to stay reachable from the tests, but not from everyone.

I have a few options. Keeping the getters and adding a comment changes nothing. Redefining `private` before including the header is fragile and undefined territory. Listing each test with gtest's `FRIEND_TEST` would make the header name every test case and change whenever a test is added. Instead I'll have the class declare one friend struct and drop the getters. The test file defines that struct with three static functions that read the private members. The struct goes in the test file, above the anonymous namespace, with a short `Access` alias for the call sites. The placement matters. If I defined it inside the anonymous namespace, it would be a different type from the one the header befriends, and the member access would fail to compile. It has to live in the namespace that encloses `CRemoteVexlo`, which is probably the global one, so I need to check that. `ErrorBlockName` stays public because it is static and describes the naming protocol rather than internal state.

The header therefore changes too. The getters are removed and the friend declaration goes into the private section. After that I need to search the project for any other callers of those getters, because they would stop compiling. I expect none, but it needs a look.

The remaining edits are mechanical. The fixture's `env` becomes the shared temp-dir type, included through the test-support include path instead of the relative one. `SetUp` asserts that `Host_Open(env.path)` returns null, since success now means no message. I'll keep `env.Write("host.ini", ...)` as it is, because the shared helper offers the same `Write`/`path` shape that the other test files use. Cleanup of the directory should come from the helper, so the fixture doesn't need a teardown for it. `TearDown` keeps restoring the start timeout.

None of this should change behaviour, so the tests stay the same: same instances, same expectations, with only the way internal state is read changed. What they must keep checking is that `StartVexlo` sets the owned flag, the handle and the window id correctly. That includes `InstanceZeroIsNeverClosed`, where instance 0 may be attached or started. It also includes the failing-start case, where the handle must stay null after the timeout. If all of that still passes and the header compiles without the getters, the change has done its job.